When a backup store's manifest commit fails, the existing tests only check that it throws and that the previous manifest is still readable. Nothing checks that the failure leaves no temporary manifest file in the job folder. Nothing checks that the error names the file that could not be written. A failed rename, as opposed to a short write, is not covered at all. Each of these failures should leave the old manifest whole and the folder clean, and should report a clear error naming the temporary file.

Today the commit test wraps `store.commit` in a `FileSizeLimit` helper. While that object lives it lowers RLIMIT_FSIZE to 64 bytes and ignores SIGXFSZ. The test then only expects a `StoreError`, and afterwards checks that the store still lists its jobs and that `cbtStatus` is unchanged. It asserts nothing about a leftover `manifest.json.tmp` or about the message text. A leftover temp file probably makes the folder look half-written to later listings or cleanup, so the commit path should remove it on any failure. That part may need a look in the store code too. The error should also name the temp path, which helps whoever reads a disk-full report.

I want the error message itself, so I use the fixture's `ErrorOf` helper instead of `EXPECT_THROW`. Because it takes a lambda, I inline the limit handling in the test: save the limit, ignore SIGXFSZ, set a soft limit of 64 bytes while keeping the current hard max, run the commit, then restore both the limit and the handler. That leaves the RAII class with no user, so I drop it. I then expect the message to start with "cannot write [" plus the folder path and "/manifest.json.tmp]". I also expect the folder to hold exactly `disk0.img`, `files` and `manifest.json`.

The second failure mode is the rename. I create a new job folder for "vm2" using `nextJobId()`, then make `manifest.json` a non-empty directory there with an `inside` entry. Renaming the temp file over a non-empty directory fails. After that failed commit the directory must still contain only `inside`, and the folder must hold only `files` and `manifest.json`. So the temp file is gone after the rename fails, not only after a short write. Afterwards I remove the folder so it does not affect the later store checks.

The test keeps its final step: a normal commit succeeds and `cbtStatus` becomes "second". That shows neither failure left state that blocks a later commit. Since the test now covers both paths, I rename it to say the previous manifest stays whole and no temporary file is left. The expected name lists assume `Names` returns sorted entries, which I should confirm.